Checking whether a backup is encrypted opens Manifest.plist and reads the whole thing, whatever kind of file it is. A FIFO in that place would hang the check, a symlink would be followed to any file, and a huge file would be pulled fully into memory. Only a plain, reasonably sized Manifest.plist should be read. In every other case the backup should be treated as not encrypted.

Right now isBackupEncrypted opens the path with QFile and passes readAll() to isEncryptedManifestPlist. It returns early only when open fails. Nothing checks the file type or the size. Opening a FIFO blocks, a link is followed wherever it points, and readAll has no limit. PropertyListFile::readDictionary does the same job with its own lstat and S_ISREG check plus a size cap. That logic is moving into a shared helper, readRegularFile in support/safefile.h, so I'll call it here too rather than write a third copy of the lstat check.

I'll cap the read at 64 MiB. A real manifest is a few kilobytes, so the cap is generous and still stops runaway reads. A missing file, a non-regular file and an oversized file all come back empty from the helper, and each case returns false, as the failed open does today. An empty regular file still reaches isEncryptedManifestPlist, same as now. Tests should cover a FIFO and a symlink at the manifest path: both should return false without blocking. A normal encrypted manifest should still be detected.